When files are copied to a FAT or exFAT stick, or to any folder on Windows, a name with trailing spaces or dots, or a Windows device name such as «nul.mp3», can reach the folder as it is. Windows then drops the tail or refuses the name. The copy should give every file the name the folder will really keep, the same way everywhere. The user should still be asked about their own names before those names are changed.

Today CopyRun::Plan gives a user's target name only FitName and a source's BaseName nothing at all. AskFat then flags a name as bad when FatSafeName changes it, and on a fix it replaces the name with FatSafeName. That means trailing spaces and dots are never dropped. On an Ordinary folder under Windows no rule applies at all, so the plan and the folder can disagree about a name. The made-file path has its own mix of FitName and FatSafeName. I want a single rule, FolderName, to be used by Plan, AskFat and the made files.

In Plan I call FolderName on both a target name and the base name. I pass replaceRefused only for Ordinary, so on FAT and exFAT the forbidden bytes and device names survive until AskFat can ask about them. AskFat then compares FolderName(item.name, kind_) with the name and uses it as the fix. That covers dropping the tail, the '_' after a device name, and dropping again the space at the end of a shortened stem. Tests should pin trailing spaces and dots, «nul.mp3» becoming «nul_.mp3», a name of nothing but dots, and the result with replaceRefused false.